The network fetch can only do what page loads need: a GET, or a form POST, that follows redirects and hands back a status, content type and body. Script requests such as XMLHttpRequest and fetch need more. They must send any method with their own headers and body. They must get back the status text and every response header in the order received. They must be able to stop at a redirect instead of following it, check the response head before the body, and see download progress. They must also be able to tell "a response came back with an error status" from "nothing came back". The body-size limit should hold exactly at its edge, and oversized response heads should fail the same way under Wine as on Windows.

Today FetchOnce picks its verb from the single `post` flag, sends the form Content-Type with every POST, and sends the body only when `post` is set. It also hides the raw response head: it reads only the status code, content type, cookies and Location. Fetch follows redirects up to maxRedirects and sets `ok` only for a final status below 400. Once that call returns, a caller cannot tell a 404 that arrived from a connection that failed. Script requests need all of this opened up, and they should reuse the same WinHTTP path rather than get a second one.

For the request side, I let a non-empty `request.method` win over the GET/POST choice and send `postData` whenever a method is given and there is data. The urlencoded Content-Type stays only for the plain form POST, so a script's own Content-Type is not overridden. The script's headers are appended as given. The header comment says whoever builds them checks them, so this layer does no filtering. For the response side, I add `statusText` and query WINHTTP_QUERY_RAW_HEADERS_CRLF. A small parser splits that into name/value pairs after the status line, trimming spaces and tabs around each value and skipping lines with no colon or an empty name. I keep the pairs as a list rather than a map, because order and repeated names matter to script.

For response heads, I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to kMaxResponseHeaderBytes, 256 KB, which is the most Chromium takes. Windows then enforces the limit itself, but Wine accepts heads of any size, so I also check the raw length and fail with a message in KB. That way both platforms behave the same.

Redirects and hooks: with `followRedirects` false, a 3xx with a Location becomes the answer. `location` is resolved against the current URL and `ok` is true. `received` is cleared before each hop, set once a hop gets a response, and set from `ok` for file URLs. `onHead` runs only for the response that will be returned, meaning after the redirect check and before the body. If it returns false, it can end the load with its own reason in `error`. `onProgress` reports bytes so far and the announced Content-Length, or 0 when none was announced. A HEAD response skips the "connection closed after N of M bytes" check, because its Content-Length describes a body that never comes.

The body loop has a limit bug that becomes obvious here. The comment says Wine reports only a few kilobytes per WinHttpQueryDataAvailable, which means many small reads, so I ask for at least 64 KB per WinHttpReadData. Once `available` is inflated like that, the old check of size plus available against the limit, made before reading, would reject bodies that actually fit. Instead I cap each read at maxBodyBytes + 1 total and check after reading. One byte past the limit separates a body of exactly the limit from a larger one without reading the rest. I also reserve the announced length up front when it is within the limit.

Other parts have to follow. Request and Response gain the new fields. The view gets a per-page request service that is dropped with the page, and shutdown stops its workers. A test should pin the limit edge: with maxBodyBytes of 1000, bodies of 0, 999 and 1000 succeed with their exact size, while 1001 and 300000 fail with "larger than" in the error. Tests for custom methods, the header list, unfollowed redirects and HEAD would probably help as well.